When a selection is opened by name, the generic form interface gives no way to hand the input-line editor its starting value, show it modally, or read back what the user typed. As things stand, that path cannot use the plain input-line editor. It should work like the other selection forms: show the starting text, return the entered value, and return a number for number entries.

The base form class is gaining virtual Prepare, ShowModal and GetResult hooks. Their defaults do nothing: ShowModal answers 2 (Cancel) and GetResult leaves its outputs alone. TFrmInputlineEditor already has Execute, which runs the dialog and returns FConfirmed, and SetValueText/ValueText for the edit. So I only need thin overrides that adapt these to the new contract. I don't want a second dialog loop. Prepare shows InitialValue, or Value when InitialValue is null or empty, and records Entry.ValueKind in a new FValueKind member that defaults to ptString. ShowModal sets the window title from Caption() and maps Execute's result to 1 or 2.

GetResult always reports Count as 1 and returns the raw text. It hands back a double only when the kind is ptNumber and rtl::TryStrToFloat succeeds. Otherwise it returns the text as a string, so unparsable input still comes back as typed. Options is ignored here. Tests should check the fallback to Value, numeric versus string results, and that Cancel yields 2.